When the application exits, background work can outlive it. Detached threads keep running, and HTTP transfers keep their worker threads busy. They may then call back into screens, city data or the app delegate after these are gone. Shutdown should stop new work, end transfers at once, and let what is still running finish while everything still exists, within a bounded wait.

Today BackgroundWork::detach starts a thread for any non-empty work and counts it in the account. settleMain only serves the run loop until nothing is in flight except held work, so held work can still be pending at exit. HttpClient installs its progress callback only when a transfer control is given, which means a plain request cannot be stopped. I want a process-wide closing state in the header, next to settleMain. close() sets it and wakes the main loop. While it is set, detach drops new work unrun and the progress callback marks every transfer cancelled. That requires installing the callback unconditionally and tolerating a null control. finishAll waits until inFlight() is zero, held work included, and runs pending main-loop blocks until none remain.

The wait must be bounded in real time. On timeout finishAll returns false, and the caller logs the labels still running. reopen() clears the flag so a test process can start another application. The flag is an atomic because worker threads read it. Tests should pin down several things: detach after close never runs its work, a transfer started after close ends as cancelled, finishAll returns true once held work ends, finishAll returns false at the deadline, and detach works again after reopen.